Formula text that the translator cannot make sense of is passed straight into the OpenCL program, so errors surface as confusing build failures or, worse, as code that compiles but means something else. Clearly meaningless text should be refused with an error naming the formula.

Today the translator never fails: the BrokenTextFailsInTheBuild test feeds it a list of malformed formulas and expects every one to reach the OpenCL build and fail there. Once the translator refuses text that would put something the formula language does not mean into the program (an unknown function, a name OpenCL reserves, a stray operator, an unusable parameter value), some entries on that list never reach the build. Likely "frobnicate z", "z = 2 * * z", "float = 3" and "z = #nosuch" are now refused, though I still need to check each one against the new refusal paths. Those entries belong in a separate test that expects the refusal, not in this one.

This test should keep only text the translator lets through that still fails to compile, such as a dangling operator, an unmatched endif or an unclosed call. I am also adding "float r = 0\nr = z", which probably passes the new checks but should fail in the build. I am rewriting the comment so it no longer says the translator never fails. The refusal cases, with their message naming the formula, need their own tests elsewhere.